The dialog gallery renders the mismatch box with a setting label that is a raw, untranslated string. Under a non-English translation, the gallery then shows English labels that real mismatch boxes would not. Labels should come through the same translation context the profile settings use, so screenshots match what users see.

This file visits each dialog from a MainWindow and renders it for the gallery. For the mismatch box it builds a single row whose label, "Vessel: call sign", is a QStringLiteral. That means the label is never translated. Elsewhere in the app, translation loading now goes through a loader that picks up the velmora translation by QLocale and from more folders, so other dialogs in the gallery can appear translated while this label stays in English. The fix is to take the label from ProfileSetting::tr, which needs the profile/ProfileSetting.h include. The call-sign values "MABC1" and "GBXY" stay literal because they are data, not text for translation.

I pick ProfileSetting's context over a local tr because the setting labels are probably translated under that class. A local context would mean a second entry for translators that could drift from the real one. I still need to check that "Vessel: call sign" matches the source text exactly, or lookups will miss. A test should render the mismatch box with a translator installed and check the label text is the translated one.